When Mirel is killed or loses power while it saves into a file in place, the file can be left half new and half old, and nothing at the next start notices or repairs it. On the next start the program should give each such file its old text back. It should also tell the user which files were restored, which were left alone because another file now holds the name, and which could not be restored and why.

At start, Main sets the version texts, empties the scratch folder, removes what cut-short writes left (RemoveCutShortWrites clears temporaries, including those under the program folder root), and then deletes transfer files. That handles writes done beside the target and then renamed. A write into the file itself is different: the runtime now keeps a journal of the old text for such writes. Nothing at start reads those journals back. So a save that a kill cuts short leaves the file damaged with no notice.

I add a step, right after RemoveCutShortWrites and before DeleteTransferFiles. It points the runtime's journal folder at a "Journals" folder under the System place, so writes in this run journal there. Then it walks runtime::JournalFolders() and runs RecoverCutShortWrites on each. Each result carries an outcome. PutBack means the old text is restored. Replaced means another file took the name, so nothing is touched. Failed carries a reason, and the journal stays for the next start. I say which journal file it is, so the user can find the old text. Paths go through MessageWindow::Verbatim. All outcomes go into one notice rather than one per file, using the Notice question kind so it can be told apart from overwrite questions. If nothing happened, no message shows.

Tests should probably pin down each outcome: a killed write restored, a replaced name left untouched, a failed restore keeping its journal, and a clean start giving an empty result. The text-file tests already set a per-test journal folder and call RecoverCutShortWrites as "start".